In the About box, the notice text at the foot of the white panel wraps onto a second line when the font makes it too wide for the room left of "zemra". That second line climbs up into the version line and overlaps it. The notice should stay on a single line at the panel's foot and fit its room, even with larger fonts.

Right now TformAbout turns word wrap on for lblNotice. It takes the height from heightForWidth(noticeWidth) and anchors the label to the bottom of panelWhite, 6 pixels up. noticeWidth is whatever lies between the left edge and lblZemra, and lblZemra is right-aligned and grows leftward. So with a wider font the notice wraps. Its taller box starts higher and runs into the version text above it. I could move the version line or push the notice lower, but the panel's layout is fixed and there is nowhere for a second line to go. The cleaner fix is to keep the text on one line and shrink the font instead.

So I turn word wrap off. Then, while the label's sizeHint width is more than noticeWidth, I cut the point size by 0.5, but stop once it is no more than 5.5, so it stays legible. At that floor the text may still be too long and gets clipped on the right, which I accept. The height then comes from sizeHint, so the bottom anchoring still holds. A test should check that the notice's sizeHint fits its geometry and that the label does not overlap the version line, including at twice the scale.